Two things go wrong today. Result paths that name the same file through different spellings (a different case, or another route to the same folder) are not caught, so one result silently overwrites another. When a raster band stores its values with a scale and offset, the altitudes are read raw, so they disagree with what GDAL's own tools show. Both checks must hold before anything is written, and the run's report should tell the user when a scale and offset are applied.

In create_results, the check for clashing result paths compares the path strings exactly, after the table, image, world file and .prj paths are collected. Two spellings of one entry, such as a different case on a case-insensitive system or another route to the same folder, slip past that check. Its message also names only "the table and the image", even though a world file or .prj can clash too. I'll compare the paths with same_entry, which compares the folders by identity and the names the way the system compares them. The message will name both paths. I'll also run check_same_folder first, so a table in a different folder is reported for that reason before any clash check. refuse_model_file still runs on every path afterwards. Results::create probably needs the same entry check, and a test should give two spellings of one file and expect the error.

On the raster side, the row source now applies the band's scale and offset, and the Model carries value_scale and value_offset. I'll extend report so the summary line shows them when they differ from 1 and 0. I'll print them with %.17g so the exact factors appear next to the altitude range, which already reflects them. A test should pin that this note appears only for a band that is actually scaled.